When a skinned form's title is changed, parts of the old title's glow stay behind. The glow reaches past the caption rectangle, but only the caption rectangle is returned to its untitled background before the new title is drawn. The leftover glow is most visible when a long title gives way to a shorter one.

A title change should leave only the new title and its glow, with nothing left of the old one. Separately, a form that has no background layer yet should still be presented on screen after its title changes, the same as after any other title change.

Today, RebuildBackgroundLayer takes a snapshot of the background under looks_.captionRect before any title is drawn, and keeps it in looks_.titleSnapshot. When DrawTitle runs outside a full redraw, it clears looks_.captionRect in the background layer, blends the snapshot back over it, and draws the new text. The title's glow is wider than the caption rectangle. The pixels it touches outside that rectangle are never cleared or restored, so each title change leaves the previous glow's edges in the layer.

The fix is for the snapshot and the restore to cover the same wider area: the caption plus the room its glow takes up. I want one helper that computes that band from the caption rect and the layer's right and bottom edges, so that it probably stays inside the layer. It goes in its own header, used by both the rebuild code and the title code. If the two sites each worked out the band on their own, they could drift apart, and then the snapshot's size would stop matching the rectangle it is blended into. In DrawTitle the layer size comes from PaintRect(). In RebuildBackgroundLayer it comes from the rect being rebuilt. Both should describe the same layer, but that needs a check. Widening the caption rect itself is not an option, because it also places and clips the text, and the layout should not change.

The early return in DrawTitle, taken when there is no BackgroundSurface() and the call is not from a redraw, currently does nothing at all. The next redraw still draws the title. Even so, the form should be presented as it is after any other title change, so that branch now calls ComposeAndPaint(window_) before it returns. It is probably harmless, but I should confirm that ComposeAndPaint copes with the missing layer.

While I am in this code, BuildTitleFormat clones GDI+'s shared generic typographic format by hand. The same pattern sits in the text-glow BuildFormat. I am moving it into GdipStringFormat as CreateGenericTypographicCopy. That way the rule "never change the process-wide format in place" lives in one documented place, and each caller makes one call. The helper returns false if either creating the generic format or cloning it fails.

For tests, the string-format change needs a test showing that the copy is a different native object with the same flags and trimming, and that changing the copy leaves a freshly fetched shared format unchanged. On the form side, a useful test sets a long title and then a short one, then checks that the pixels in the band beyond the caption match a form that was drawn with the short title from the start. Edge cases to cover: a caption near the layer's right or bottom edge, where the band must be clamped, and a title change made before any background layer exists.